The loudness comparison test against libebur128 expects our true peak to match libebur128's within a tolerance. Our true-peak measure is more accurate near Nyquist, where libebur128's short interpolator reads crests low. That disagreement should not count as a failure. The test should still catch a true peak that falls below the reference. The signal helpers in this test should also be usable by other loudness tests.

Right now AgreesWithLibebur128 holds integrated loudness, range and true peak to libebur128 with the same near predicate, the true peak compared in dB. libebur128 uses BS.1770's short interpolator at four points a step, and that reads crests near Nyquist up to 0.8 dB low. Ours is held to a long interpolator at 16 points a step in TruePeakTest.cpp, so on high-frequency content the two honestly disagree and a two-sided tolerance is the wrong check. I don't want to widen near for everything, because integrated and range should stay tight. So I keep near for those two and make the true-peak check one-sided: EXPECT_GE on ours in dB against libebur128's minus 0.1. That allows any amount above the reference but still catches ours reading low, the failure that matters for a ceiling.

The file-local made and tone helpers move into the shared loudnesstest header, where the other loudness tests, such as the limiter's renders, can reach them, and the twoPi constant goes. tone there takes an optional phase that defaults to zero, so the existing calls here keep their meaning. Here I only pull both in with using-declarations inside the anonymous namespace.